Only some pages of the main window's tab control get a layout check. The H-section page, the welded-H page and the rolled-section pages 2–4 each have their own fit-and-overlap test, each with slightly different rules. Any other page of 选择夹1 goes unchecked, so a control that spills past the page or sits on top of another goes unnoticed. I want one layout check that covers every page of the tab control with one rule: controls stay inside the page, and overlaps are allowed only where a group box wholly holds a control or where controls share one exact place.

Today three page test fixtures each carry their own copy of the Inside and Overlap helpers plus a ControlsFitThePageWithoutOverlapping test. Each copy applies a slightly different rule. The H-section one skips group boxes entirely and lets the variant combos from data::HVariantCombos share x and y. The welded-H one skips every pair involving a group box, and every pair of two PictureBox controls. The rolled-section one does require a child to sit wholly inside its group box, and it excuses only 等角/不等角 by name. The pages not named in these tests have no such check at all.

I'll write a single test in the main window suite. It gathers every control whose ParentTab is 选择夹1 and checks each one against the page rectangle built from forms::kPageWidth and kPageHeight, which means including forms/page_context.h. For each pair on the same ParentPage that overlaps, it accepts the overlap only in two cases. One is that the two rectangles are identical. That single rule covers the variant combos and the swapped sketches without lists of names or kinds. The other is that one control is a GroupBox that wholly contains the other. This is stricter than the welded-H and H-section versions, which ignored group boxes altogether. A control poking out past its frame will now fail. Sketches or combos that only partly coincide will fail too, so some pages may probably need their geometry looked at.

Because the old per-page layout tests become redundant, I'll remove them and their helpers from the H-section, welded-H and rolled-section tests. In the welded-H test, Inside is still needed for the group-box membership checks, so it stays and that test is renamed to say what it still covers. Failure messages should name both controls so a bad pair is easy to locate.